A fault given to the card simulator applies to every simulated card. So I cannot build a rack where only card 2 has a dead counter and card 5 has a stuck input. The app's own simulated line takes faults only as POS:FAULT, allows at most 16 cards, and parses them its own way. I want one spelling in both places: FAULT alone for every card, or POS:FAULT for one card, applied in the order given. A fault's own colons must still work. Bad positions, unknown faults and positions beyond the line must be refused with a clear reason.

Today the simulator's --fault passes its value to sim::AddQuarnCardFault, which fills o.card.faults. Since o.card is the template for every card, every card gets the same faults. The app options have a second parser with its own ParseNumber, a list of (position, text) pairs and a 16-card limit. I want to replace both with one shared type, sim::RackFaults. Add(text) returns an error string, empty when the text is taken. ApplyTo(position, faults) writes the faults for one card into a QuarnCardFaults. Check(count) reports a fault aimed past the last card, and Empty() reports whether anything was added. Both front ends can then call it. The app moves to 64 cards, and a bare fault becomes valid there too.

The tricky part is the colon. stuck-input=3:1 and ad-offset=2:0.1 carry colons of their own, so a leading number is only a position when it comes before a fault name. A prefix containing '=' belongs to the fault. A prefix that is empty, not a number, or above 65535 is refused. So are a bare "7", an empty fault after "3:", and an unknown fault name. A refused text must leave the rack empty, not half-added. Faults apply in order, so the global ad-offset on channel 2 stays on card 2 even after card 2 gets its own channel-1 offset.

The test should pin several things down. Card 0 gets the stuck-high input plus the global offset. Cards 1 and 3 get only the global offset. Card 2 gets both offsets and the dead counter. Check(3) passes. Check(2) gives exactly the message "a fault for position 2, but the Quarn cards are at positions 0 to 1", and Check(0) fails. Position 65535 is accepted, and 65536 is refused. The usage texts of both programs also need updating.